The bridge cannot tell a genuine exec request from the page apart from any other, and it has no view of which external hosts the app allows. The bridge should reach a per-container random identity, echoed by the page, and a host whitelist drawn from the app's ExternalHosts setting.

Today the bridge sees the web container only through VNLPluginContainer. That interface offers the web view, the www folder name, the command queue and the command delegate. Nothing in it lets the bridge check who is calling or which hosts are permitted. Since the bridge is meant to know the container only through this interface, I am adding two pure virtuals there, identity() and whitelist(), instead of letting the bridge reach into VNLViewController directly. Every other implementer of the interface, probably including test fakes, then has to supply both. The code that reads exec requests, likely the command queue, still needs to be taught to compare the echoed number.

In VNLViewController I draw the identity once from std::random_device over 1 to UINT64_MAX, so 0 never comes up and can mean "none".

The whitelist is built after loadSettings(), from ExternalHosts. I keep three cases apart:
- a missing or non-array setting gives nullopt,
- an empty array gives an empty list,
- non-string entries are skipped.

Tests should pin down that the identity is nonzero and stays fixed for the life of a container. They should also cover each of those three settings cases.